The neon slider can only be moved with the mouse. Tab never reaches it and no key moves it, so keyboard users cannot change the values it controls. It should be reachable with Tab and show focus when reached. The arrows should move it by its step, or a hundredth of the range if it has none. Page Up and Page Down should move it a tenth, and Home and End should send it to its ends. A held key should count as a single edit, the way a drag does.

Right now NeonSlider reacts only to the mouse. mousePressEvent starts a drag through dragTo, and mouseReleaseEvent ends it through endDrag, which brackets the edit with editingChanged. It has no key handling and never takes focus. I'll give it Qt::TabFocus rather than StrongFocus, so a click does not pull the keyboard focus away. I'll also paint a focus ring around the whole slider. A keyedValue helper maps each key to a target value, or to nothing for keys the slider ignores, and those go on to the window. The single step is the step when it is finite and positive, otherwise a hundredth of the span. The page is at least the single step and otherwise a tenth of the span. A NaN value moves from hi_, an out-of-range value is clamped first, and stepped results are rounded to the step and kept within lo_ and hi_.

A keying_ flag, like dragging_, lets the first press emit editingChanged(true). A held key arrives as press and release pairs marked auto-repeat, so only a non-repeat release ends the edit. Focus loss and a mouse press also end it, and keys are accepted but change nothing while dragging. Tests should pin the exact values, the single edit for a held key, no valueChanged at an end, unused keys left unaccepted, and on-step results.